The live hub keeps a socket open for as long as the peer wants, even if it never joins a hall. A socket that stays silent, or only opens the sync namespace, or joins and then leaves, holds its slot forever. Any socket that has not joined within a fixed window should be closed, and this should be logged. Also, every update sent to a room is copied once per socket. With many sockets in a room, the service holds many copies of the same text. Each update should be held once, and every socket of the room should share it.

Today `hub.open` takes a send callback that receives a `std::string` by value. So each frame that `announce` fans out to a room reaches each socket as its own string. `LiveTiming` has three values (the fixture passes 1000, 500 and 1'000'000) and none of them limits how long a connection may go without being in a hall. A connection only leaves the hub when it closes itself or hits one of the existing limits. I want two things. First, a join deadline as a fourth timing value, 5000 ms in the test fixture. Second, a frame type that the callback receives as a shared handle to one immutable text rather than a copy.

For the deadline, the rule I'm adopting is "not in a hall for that long", not just "never joined". So the timer starts when the socket opens and starts again when a joined socket leaves the namespace. It is cancelled on a successful join. When it fires, the socket is closed through the normal close path so `clientCount` drops, and "did not join a hall in time" is logged. The edge cases are: a socket that sends nothing; one that sends only the namespace connect and never joins; and one that joins, leaves, and must then get its own full window from the moment it left. A joined socket must never be touched. The timer also has to be cancelled when a socket closes for any other reason, so that nothing is left pending. The existing test that checks `timers.pending()` is zero after a session ends will catch that.

For sharing, the send callback now takes the frame handle. The room builds the update text once and passes the same handle to every member. I prefer this to passing a reference to a string, because the sockets queue frames and send them later, so they need ownership that outlives the announce call. A shared pointer to const text gives that without copying. Every caller of `hub.open` has to move to the new signature, probably including the server's WebSocket session and its outgoing queue, which should hold handles rather than strings.

The test's `Socket` now records both the dereferenced text, so the existing `updates()` helpers keep working, and the handles themselves. One test connects four sockets and advances the clock 2000 ms and then 3000 ms. It checks that the idle one and the lurker are closed while the joined one and the one that left stay open. Then, 2000 ms later, the leaver is closed and one client remains. The other test joins two sockets to the same business, announces one update, and asserts that both received one update and that the two handles point at the same object.